The decoded results of the GPS and time-test replies live as types nested inside the packed wire structures, so callers reach the verdict values through the wire struct. These decoded results should stand on their own, apart from the on-wire layouts. Existing call sites should still compile.

Today stGpsReply holds the Verdict enum and the Decoded struct inside its own body. That body sits inside the pack(1) region and is otherwise a byte-exact wire layout. So the main window and the tests spell the verdicts as stGpsReply::GPS_SHORT and so on. stTimeTestReply nests its Answer struct the same way. Decoded results with QDate, QTime, QDateTime and QByteArray members do not belong to a packed frame description. I am moving them to namespace scope, before the pack region, as GpsVerdict, GpsReading and TimeTestAnswer. GpsReading and TimeTestAnswer each get a comment saying it is not a wire structure.

Deleting the nested names outright would break every use of them. Instead I keep them as aliases: Verdict, Decoded and Answer. That way stGpsReply::Decoded and decode() keep their signatures. But the enumerators move with GpsVerdict, so my reading is that stGpsReply::GPS_SHORT may no longer resolve. The GPS_* call sites in the main window and in tst_functionframes need to switch to the unqualified names. Other uses of the nested GPS verdict names probably need the same edit and still need a look. The time-test aliases change no enumerators. The existing gpsDecode test rows should keep their current verdicts, dates and times, and pin down that decoding behaviour is unchanged.